Reading the analyzer's peak frequency and peak power today takes two separate requests to the analyzer's thread, each a full wait from the GUI. We want both marker readings handed over in one request, stopping early when an answer is not a number or the caller cancels. We also want to know how many readings came back usable.

Today the N9020A facade offers query(), which emits writeReadData with one command and blocks until writeReadFinish, then fetches the answer with getReadResult(). BenchReadings builds the marker command inline and calls query() once per axis, so frequency and power cost two round-trips. Nothing lets a caller abort partway. I'll add queryNumbers(cmds, answers, timeout), backed by a new writeReadNumbers signal and a matching worker slot. The worker runs the queries in order and stops after a failed or non-numeric answer. It also stops before any later query once a stop flag is set. stopNumbers() sets that flag from the GUI thread as an atomic, so it works while queryNumbers() waits in its event loop. queryNumbers() clears the flag at the start.

I'm factoring the per-query work into writeReadLine() so each query is logged under onWriteReadData, as the single query it is. The facade returns true only when every query returned an answer and the last one parses as a number. An empty list counts as true. A test should pin that a non-numeric first answer is kept but yields no second query. It should also pin that a stop after the first answer leaves one answer and returns false, and that a refused request logs the busy failure.